The designed-example test for support bars only checks that each support zone that exists has straight bars of the support diameter lying along some junction, and that a second design repeats them. It never checks that every junction actually gets a zone. A design that drops a junction's support bars, or that produces zones with the wrong number of bars, would still pass. The test should also require one zone per junction of the tank, each holding four corner bars, with no junction skipped.

The test builds the "buried-two-cell" example and runs Analyse. For every zone in tank.GetSupportReins() it calls ExpectSupportZone with the settings' diameter, checks that the zone number is positive, and then looks at each bar against the junctions. Nothing ties the number of zones to the number of junctions, so a junction left without support bars goes unnoticed. Nothing checks the bar count inside a zone either.

I'll reuse CollectJunctionGroups, the same way of gathering junctions that the design probably uses. It gives me the groups and a list of skipped junctions. I expect the skipped list to be empty and the groups list to be non-empty, so the test can't pass vacuously. The zone count must equal the group count. In this tank every junction, whether two boards or a wall over two cells' slabs, closes a cage of the bar layers, so I expect each zone to hold exactly four bars, one per corner. That holds for this example only. A junction that genuinely can't close a cage would show up in the skipped list, and this tank has none. I'll rename the test and its comment to say that every junction has its zone. The existing per-bar checks and the repeat-design comparison stay as they are.